The helper that runs Swdesk in batch mode against hostsim, with its own home directory, remembered settings, a settings file builder and a run with a time limit, is private to the batch-run test file. New tests for batch runs to the office programs need the same harness and should not carry a copy of it. They also need to give extra settings lines as readable strings rather than raw CRLF bytes, and to control which programs the run finds on its path, so that nothing is opened on the desktop. The batch-run tests themselves should behave exactly as they do now.

Today the test file defines `RunResult` and `BatchHost` in its anonymous namespace. `BatchHost` prepares a temporary home with an `out` directory and stores URL, user, save path, FullName, wait time and, unless told otherwise, the scrambled password through `IniSettingsStore`. `settingsFile` writes a `[Properties]` block and appends a raw `QByteArray more`. `run` starts `Swdesk` without a display, can cap the file size with `setrlimit` to stand in for a full disk, and pumps events for up to 120000 ms. If the run is still going after that, it kills the process and records "the batch run waited for a person". Because all of this is file-local, the office batch tests have no way to reuse it.

I'll move the harness into a shared header and include it from both test files. Copying the struct would let two versions drift. A base fixture class would push gtest's `TEST_F` shape onto tests that now build a `BatchHost` per loop iteration with different faults, and the new office tests do exactly that, once per program. Keeping it a plain struct that each test constructs fits both files. Once the harness lives elsewhere, this file no longer needs `QCoreApplication`, `QElapsedTimer`, `QProcessEnvironment`, `sys/resource.h`, `Codec.h`, `HostLink.h`, `HostSimFixture.h`, `IniSettingsStore.h` or `SignOn.h`. The shared header probably has to pull them in instead, and I need to check that `HostSimFixture::writeSpooledFile` in `WholeQueueToEveryFormat` still resolves through it.

The office tests need two extras. The first is an extra settings line such as `Excel file=<path>`, which they build as a `QString` inside a brace list. Writing those as hand-made CRLF byte strings is awkward and easy to get wrong, so the trailing settings become a `QStringList` of lines. The header presumably writes each one followed by CRLF, the same way the fixed properties are written. The only caller in this file that passes extra lines is `WholeQueueToEveryFormat`, and I turn its options into a list of the same eight `key=value` entries. The resulting file should be byte-for-byte what it was, so the golden comparisons are a good check that the conversion keeps the order and line endings. The second extra is a directory to put first on the child's PATH, so that a recording opener takes the place of the desktop's file opener. The office tests set this through a member on `BatchHost`, and `run` has to honour it when it builds the environment.

While I'm in this file, the full-disk test currently sits after the golden-file helpers at the very end. I'll move it up beside the other failure-mode tests, such as the dropped link, without changing its body. It still runs with a 4096-byte limit and expects a normal exit and `kExitNotDelivered`, "Disk full" on stderr, both reports marked FAILED, the earlier HTML invoice untouched, and no other file left in `out`.

Edge cases to watch: the empty default for the trailing lines must add nothing after `Process=`, so that the plain settings files stay as they are. The password-forgetting and `savedPassword` paths have to survive the move unchanged. The rlimit modifier must still apply only when a limit is given.

For tests, the existing batch-run cases are the regression suite for the moved harness, and the golden run in particular checks the settings lines. The new office file covers the added pieces: the settings file names the document, each program writes it with its three page breaks for four host pages, and the recording opener sees nothing. When the link drops, the earlier document stays as it was and, again, nothing is opened.